When a key button is refreshed, its tooltip and assigned state are read straight from the key-map area with only an empty-area and negative-index check. An entry past the end, or a short area, reads past the data. Such cases should show the plain key label, as for an unknown profile.

Today RefreshKeyButton only checks area.empty() and entry < 0. It then builds a ConstKeyEntryView at entry * kKeyEntrySize with a fixed-size span. Nothing checks that the index is below the entry count or that the area actually holds that entry. The mark and type helpers in the logic file have their own EntryInArea guard, with private copies of the entry size, offsets and count, and they read through le:: calls. So there are two bounds rules, and the button path has the weaker one.

I want one checked lookup in the logic header that returns an optional entry view, and the button should use it. MarkOf, ToggleMark and AssignmentTypeOf will go through the same template. That lets them read Mark() and Type() from the shared key_entry layout instead of raw offsets. The rule gets stricter: the span must be exactly a whole area, not just long enough, and the entry must be in 0..511. Tests should pin entry 512 and -1, an area one byte short, and a valid entry's type.